In the person editor's education, appraisal and career tabs, pressing 保存 on an empty form after a row has been saved does nothing at all. No message appears and no row is added. The clerk gets no sign that anything was missed. Pressing 保存 on an empty form should always ask for the required inputs, in every state, so an empty save is never passed over in silence.

Today `RecordTab::save` treats `InputMode::Idle` as a special case. If the form is blank by the tab's `isBlank`, it calls `finish()` and returns true without checking anything. Otherwise it promotes the mode to New. Only after that do `tidy` and `missing` run. So once a save has put the tab back to Idle, an empty 保存 quietly succeeds. The required-inputs message, for example "请输入毕业年月和学历！", shows up in Idle only when the form is partly filled. That silent path is the bug.

I'll move the `tidy`/`missing` check to the front so it applies in every mode. Afterwards, Idle still becomes New, because a filled form typed after the last save is a new row. With the blank shortcut gone, `isBlank` has no callers. I'll delete `EducationTab::isBlank` and probably the appraisal and career versions and their declarations too. The existing test that expected an empty Idle save to succeed and write nothing now states the opposite. I'll replace it with one that saves a row in each tab and asserts each tab is Idle. It then checks that empty saves return false, that the three prompts appear in order, and that exactly three rows exist across xlb, khb and jlb. A UI test should also drive the tabs through 保存 on an empty form.